When a parameter set file was made for another controller model, download, verify and clone today only print "The file was made for another model." and carry on. The values then go by parameter number into whatever parameters the unit has, which is wrong, and in a script no operator is there to read the warning. A file with no parameter records is not rejected either. Such files should be refused with an error that names the model the file was made for, and nothing should be sent to the unit. A user who really means it passes `--allow-other-model`, and then the warning is printed once as it is now.

Right now the model check in the set-loading path of download, verify and clone only warns. The existing clone test shows this: it runs units 2 and 3, where unit 3 is a TS02 while the file is for a TS01. The err stream gets "The file was made for another model." exactly once, and unit 3 still ends "ok". The Ctrl-C test and the wait-port test also push this set at unit 3 without any objection. So a mismatched set is quietly written parameter by parameter into a controller whose numbering means something else. That is harmless for a person at a console and damaging on a production line driven by scripts.

The fix is to make the mismatch a refusal by default. The old behaviour stays available as an opt-in under `--allow-other-model`: the warning is printed once and the work goes on. I'd rather not turn the warning into an interactive prompt, because the whole point is that scripts have nobody to answer. A separate "strict" flag is also a poor fit, since it would leave the unsafe path as the default. The refusal has to happen before anything is written. In the tests the other-model and refusing units must see no "57" commands, which I take to be the parameter write, and the other unit's parameter 1 must stay at 100. The check also has to give exit code 1, and it must not also print the old warning line, so the two messages never appear together.

There are several entry points, and not all of them give the same wording. `--unit 3 download` and `--unit 3 verify` should say the file "was made for model" and name the model, for example "TS01 test controller". `download --target-unit 3` phrases it from the set's side as "the set is for the TS01 test controller". Clone should refuse in the same way when a unit is of another model. I need to check each of these paths, and verify in particular: comparing values against another model's parameters gives meaningless mismatches, so it belongs under the same rule.

A file that holds no parameter records should also be refused, with "holds no parameter record". Until now that would probably "succeed" while doing nothing, and a line script would read that as a good download. The test builds such a file by keeping only the first 96 bytes of the good set, which I expect is the header alone. The header parser must accept that, so the refusal comes from the record count and not from a parse error.

The existing tests need the flag wherever they really mean to push a TS01 set into unit 3. That covers both clone cases, the Ctrl-C clone, and the download and clone entries in the wait-port list. With the flag, the clone test keeps its expected codes and its "said once" warning count, so its comment should now say the file is taken all the same. The verify against unit 2 in the wait-port list is the same model and needs no flag.

The new test should cover each refusing entry point in one table. For each it should pin exit code 1, the specific message, and the absence of the old warning, with the arguments as the scoped trace so a failure is easy to find. After the loop it should check that no write command reached units of another model and that the other unit's value of parameter 1 is unchanged.